Two editor behaviours need fixing. When several lines are pasted into the middle of a line that is already parsed, not every resulting line is reparsed at the next update, so new `Global` declarations can go unrecorded and stale parse markers stay on those lines. Separately, pressing Delete at the end of a line should join the next line and drop its leading blanks, and one undo should restore everything.

In the paste case the selection replacement puts a multi-line string inside an already parsed line 1. That line turns into four lines, and the ones in the middle ("Global b", "Global c") are new. My guess is that the modification handling marks only the line where the insert starts, or only the lines it counts from a single-line change, for reparse, so the inserted lines keep no MARKER_REPARSE and the paint-time update never visits them. The fix should mark every line the insertion covers for reparse. That covers the first line, all the inserted lines and the trailing fragment. Then after `paint` the first four lines of the document carry MARKER_PARSED and none of them still carry MARKER_REPARSE. The test also checks that `Globals` gets both "b" and "c", and that `errorLog()` stays empty.

For the join, Delete at the line end should remove the line break and the next line's leading spaces together, giving "x = 1y = 2". The two deletions have to be grouped in one undo action. If they are not, `SciUndo` would bring back only the blanks or only the break. The test asserts that a single undo restores the original text exactly.